When the user switches language, only the main window and the login window get the new texts. Any other window that is open at that moment keeps the old language. Browser context-menu entries are also never swapped over, because nothing withdraws them under their old captions before the messages change. Every open window and every feature should follow the language switch.

Today languageLoaded refreshes messages_ and then calls setColumnCaptions, the list type names and the banner. After that it calls translateWindow on this and on login_, if login_ exists. Any other open form, such as the Settings dialog, misses the switch. Features are never told about it here either, although FeatureHandler already has a languageLoaded hook. Browser menu entries are added under their captions, so they have to be removed while messages_ still holds the old texts. I add a languageChanging hook and call it on each non-null feature before refreshFrom. Then I translate every form in TForm::openForms() rather than naming windows one by one, because naming them is what left windows out. After that I call each feature's languageLoaded.

Forms created later are translated when they are created, so they don't need this loop. The loop covers the main window and the login window itself, which means login_ needs no special case. A test should switch language with a second dialog open and check that its captions change. It should also check that the feature hooks fire in order: languageChanging while the old texts are still in place, then languageLoaded with the new ones.